In the peripheral settings dialog, screen readers and GUI automation cannot tell many controls apart. The limit selectors for every axis and side have no usable name, and on Linux a combo box just announces its current value. The per-row "address read"/"address write" buttons all sound the same. The analogue and encoder fields sit next to labels that are not tied to them. Every focusable control in this view should have a non-empty accessible name that no other control in the same view shares, so assistive tools and scripts can reliably find and operate each one.

Right now the dialog builds its grids with plain QLabel widgets placed beside the controls. Nothing links a label to the control next to it. In buildLimitGroup the two column headers "负限位" and "正限位" sit above a grid of QComboBoxes, one row per axis, each row headed by "N轴:". In buildAddressGroup every row gets its own read and write buttons, all captioned "地址读取"/"地址写入" or similar. In buildAnalogueGroup and buildEncoderGroup the labels are again free-standing. The main window test is being tightened so that every focusable control must have a non-empty accessible name that is unique within its view. Combo boxes are judged by their explicit accessibleName or by a Label relation, because Linux speaks the current item text as the name. This dialog fails that test in several places.

Where a label belongs to exactly one control, the fix is to make it that control's buddy. That gives the control a name on every platform and keeps the visible text as the source of truth. I'll add a small helper, AddBuddyLabel, that creates the label, sets its buddy and places it in the grid. The analogue mode, minimum and maximum fields, the address boxes, and the encoder mode and ratio fields can all use it. The ratio labels come from a per-encoder array, so they should already differ between rows. I still need to confirm that the mode labels differ too.

Buddies can't work where one label serves many controls. The limit grid has one header per column and one axis label per row, so no single label names a combo box. For these I set an explicit accessible name from the axis number and the side text, using the shared AxisControlName helper that the manual and teach dialogs also use. I keep the two side strings in a small array so the headers and the names cannot drift apart. The "编码器线数" label is likewise repeated on every encoder row. Making it a buddy would leave identical names, so the lines box gets the encoder's own name prefixed to that text.

For the address buttons, the distinguishing part is the row label. I take that label without its trailing colon and prepend it to each button's caption. Because the name is built from the button's own text once, it would go stale if the caption changed later. One edge case is that dropping the last character assumes every r.label really ends in a colon. A full-width colon is a single QChar, so it works either way, but a label without a colon would lose a real character. I need to check the table. These names are set once, and nothing in this dialog appears to change the captions afterwards, so they don't need refreshing.

The same rule applies outside this file. The manual and teach dialogs need per-axis names on their speed and target boxes and on buttons whose captions toggle, such as stop/jog and absolute/relative run. That is probably why a helper like SetAxisButtonText keeps the name in step with the text. The field helper elsewhere that builds a label and box also needs the buddy link.

For tests, the main window check is the main guard. It should report any empty name and any name used twice within a view, and treat combo boxes the Linux way. Per-view tests could also pin exact names where behaviour is dynamic, for example that a toggled run-mode or jog button carries the axis in its accessible name after each click. That matters because a stale name there would go unnoticed by the startup check.